When the writer reopens an existing IAGA day file after a restart, it re-parses every record already written that day. A restart late in the day therefore takes noticeably long. Resuming should cost about the same whatever time of day it happens.

In openDay, the existing file's text is cut back to its last complete line, and truncateTo is set if there was a partial tail. The whole text is then handed to IagaFileReader::parse. From the result, the code checks the iagaCode against the stream's header and works out where to continue. The only things it needs are the header and the last record, yet parsing covers every data line in between. That cost grows with how far the day has advanced.

I will keep the parser as it is and shorten the text before it runs. I find the column line by searching for "\nDATE " and find where that line ends. I then splice the header up to that point onto the last line, which starts after the newline before the final one. If there is no column line, or no record after it, or the last line does not begin past the header end, the text stays unchanged, so a file with a header only or a single record parses as it does today. The truncation offset is still computed from the untrimmed text. Tests should check that resuming a file with many records continues after the right last timestamp. They should also check that a trailing partial line is still truncated and that a header-only file still opens.